Two test files each build the same set of plan threads by hand: one control thread plus a current and an overdue worker, wired together the way the state page wires them, and stopped in order on teardown. The control-thread tests keep their own class for this, and the engine throughput test has a near-identical struct. If the wiring or the shutdown order ever changes, both copies must be kept in step. I want a single shared test-support version of these threads that both files use, with the control-thread tests keeping their event-time observations.

Right now the control-thread test defines a class, CPlanThreads, that owns a CControlThread and two CExecuteThread members, current and overdue. It connects StartWork and StopWork to the current worker and pastStartWork and pastStopWork to the overdue worker, all as direct connections. It also connects StartGetTask, StartWork and a stop signal to lambdas that record the clock time of those events through Mark. StopAll stops and waits on the control thread, then stops both workers and waits on both, and the destructor calls StopAll. The engine test has its own PlanThreads struct with the same four wiring connections and a destructor that stops and waits on each thread in turn. The two copies already differ slightly in shutdown order, which shows how easily they drift apart.

The plan is to move the shared part into a test-support header as CPlanThreads. It will hold control, current and overdue as public members, do the four work connections, and provide StopAll. The engine test then only needs to include that header and switch its vector of unique_ptr to the shared type. In the control-thread test, I will turn the local class into a subclass, CObservedPlan, that keeps only the observation connections, the accessors ListBuiltAt, StartedAt and StoppedAt, and the private marks.

I considered making the observation hooks an option on the shared class, for example a flag or a callback parameter. But only one test file needs them. Adding them to the base would put clock-marking state into a helper the engine test never uses. Inheritance keeps the base as plain wiring, and the subclass keeps its constructor simple, passing the group through and adding its own connections. The subclass destructor is declared override, so the shared class needs a virtual destructor. The engine test deletes through unique_ptr to the base type, and a virtual destructor is sensible there too.

Destruction order needs care. The observation lambdas capture this and write into the subclass's mark members. If the subclass relied on the base destructor to stop the threads, the marks would be destroyed first, and a late StartWork or stop signal from the still-running control thread could write into dead members. So CObservedPlan's destructor calls StopAll itself before its members go away, and a short comment should explain why. The base destructor will probably stop the threads again. That second call then runs on threads that are already finished, and I still need to check that Stop, stop and wait tolerate being called twice on a finished thread.

Every test that built CPlanThreads becomes CObservedPlan: wholeWeekWindowOpensAndCloses, overnightWindowResumesAfterMidnight, both scopes in unfinishedFilesGetOneMoreWindow, restartInsideTheWindowFetchesOnlyWhatIsLeft, and stopEndsEveryPhase. They still reach threads.control directly, so the members must stay public in the base. The engine test's threads must still be started through t->control.Start(). The new header also has to be listed wherever the test support sources are built, which still needs checking.

No new test is needed, because this is a test-only restructuring. The existing tests are the check. The window tests must still see the same mark times. stopEndsEveryPhase must still shut down cleanly in every phase, and the unfinished-files test's inner scope must still tear down before the Tuesday run. The engine test must still run all its plans to completion.